The Commands tab can already open the memory-dump window through its "Memory map" button, but it offers no way to bring up the terminal window, even though the page host can show one. Operators should be able to open the terminal straight from the Commands tab, using a button labelled "Show termnal" that sits next to "Memory map".

TCommandsTab builds its buttons with NamedButton and lays them out in a grid. Button46 ("Memory map") sits at row 1, column 2, and it reaches the host through Button46Click and ShowMemoryDumpWindow. The IPageHost interface also exposes ShowTerminalWindow, but no button on this tab calls it. I'm adding a Button5 labelled "Show termnal" and placing it at row 1, column 3, next to the memory-map button. The column-3 slot in that row looks free, and the link-stats label already spans all four columns below it. The click only forwards to the host, so I'm connecting it with a lambda that calls host_.ShowTerminalWindow() rather than adding another named slot. The header's button list also needs Button5 added.

For the test, I'm widening the existing memory-map test into one fake host that counts both ShowMemoryDumpWindow and ShowTerminalWindow calls. It clicks Button46 twice and Button5 once, then checks the counts are 2 and 1. That proves each button reaches its own window and neither triggers the other. The test also pins down the button text as "Show termnal", spelling included, because that is the label users see.